The message-box code generator tests still build their QString and QStringList inputs, and one expected value, from plain narrow string literals. Those rely on implicit conversion from const char* to QString at runtime. We want the tests to stop depending on that conversion and to state their strings as UTF-16 literals at compile time. This should match what the other test files in the suite are moving to. The UTF-8 cases (umlauts, the check mark, the tab) must still compare exactly as before, and no test may change what it checks.

Today the generator tests write test inputs as bare literals. The lines in the joining table are built from QStringList brace lists of "..." strings. The seven branch-line lists in branchesFollowTheButtonSet_data are built the same way. The row helper in entriesAreInsertedVerbatim_data takes const QString& parameters but gets narrow literals. The final-line check in the branch test compares block.last() against a bare "//End MessageBox Creator Code". Every one of these goes through QString's implicit constructor from const char*, which decodes UTF-8 at runtime. That works, but it ties the file to the implicit ASCII cast. Such a cast is probably what the project wants to be able to switch off with something like QT_NO_CAST_FROM_ASCII or a restricted variant. It also makes the strings inconsistent with the sibling test files, which are getting the same treatment.

My approach is to pull in Qt::StringLiterals with a using-directive near the top of the file, after the includes. Then I rewrite each QString-producing literal as u"..."_s. That builds the QString from a UTF-16 literal at compile time, with no decoding step. I prefer this to wrapping each value in QString("...") or QStringLiteral. QString("...") is exactly the implicit conversion I want to drop. QStringLiteral works, but it is noisier and the other files in this set use the _s form. Keeping one idiom across the suite matters more to me than the small difference between them.

Not every literal changes. Test row names passed to QTest::newRow and the column names in addColumn stay narrow, because those APIs take const char*. The expected-expression values pushed into the QString "expression" column, such as "''" and "'Save changes?' + #10#13 + 'Quit now?'", I leave as they are. I believe QTest's data stream handles a const char* into a QString column by itself. I will confirm that with a build rather than assume it. The sibling files make the same choice for their QString columns, which reassures me. The objects passed as the first argument to row also stay narrow, since they feed newRow.

The edge cases are the non-ASCII and escaped strings. "Grüße | ✓" and "Grüße\t✓" used to be decoded from UTF-8 at runtime. With u"" they are encoded by the compiler, so the source must be read as UTF-8. The project probably already ensures this, but it needs a look. The expected strings on the comparison side still contain the same characters, so the two sides have to agree. The \t escape means the same in a u"" literal. Empty strings become u""_s, which is an empty QString rather than a null one. That matches what the implicit conversion from "" gave, so the empty-line and empty-variable rows keep their meaning. The quote in "it's" and "Don't" needs no escaping in either form.

One formatting detail: the "UTF-8 and control characters" row grows long once every argument after the name gains its suffix. I break it at a different argument so it stays within the line width used elsewhere. The other long rows wrap where they did.

No behaviour of the generator changes, so the tests themselves pin down the result. The joining data must still produce the same Pascal expressions, with #10#13 between lines. The branch test must still find the branch lines at offset 2 and the closing comment as the last line. The verbatim-entry rows must still produce identical call and condition lines. If all of these pass unchanged, and the file compiles without the implicit cast, the conversion is done.